Importing a text file guesses its encoding from the first line of the first chunk only. A file whose first line is plain ASCII, or holds one stray invalid byte, can be read in the wrong encoding and its Japanese text garbled. The guess should come from the file's actual non-ASCII text, wherever it first appears. An import that cannot fit should probably also fail up front.

Right now `read_lines` sets `state.primed_decision` from `decide_encoding(chunk)` on the first chunk and never looks again. That decision rests on a sample of the first line. If the first line is pure ASCII, or has one bad byte, a Shift_JIS or EUC-JP file can be read wrongly, and a UTF-8 file with one stray byte can tip to a Japanese encoding. I keep the choice open for as long as the chunks hold only ASCII, because ASCII reads the same in every candidate encoding. I call `decide_chunk_encoding(chunk, first)` on each chunk until it returns a value. On the first chunk I always set the encoding, falling back to a default `EncodingDecision` (UTF-8), so the lines framed so far decode correctly. The byte order mark only counts in the first chunk. A character cut at the chunk's end is left out when an ASCII byte comes after the chunk's first non-ASCII byte, and otherwise passed on as possibly cut, so it does not count against UTF-8.

Before the first chunk is framed I also call `check_import_room` with the connection, the `fstat` size (0 if `fstat` fails) and the chunk, and stop early if it reports a problem. Exactly what it checks still needs a look. Tests should pin down several cases. The first is an invalid byte in an otherwise UTF-8, Shift_JIS or EUC-JP first line. The second is a lone byte, where UTF-8 now wins the tie. The third is an ASCII first line followed by Japanese text.